When no job count is given, the number of filter copies keyed in parallel is held back by a memory estimate that is too high: 36 bytes a pixel plus 16 MB per copy, against a 1.5 GB budget. Large frames therefore get fewer copies than memory allows. The estimate should match what a copy really uses, so more cores do useful work.

Today jobs_for starts from three quarters of the cores in the affinity mask. It then caps that at 16 and at 1.5e9 divided by a per-copy cost of pixels times (30 + 2 * 3) plus 16e6. The estimate counts some 30 bytes a pixel of working images and then adds two RGB frames on top. Copies held about 24 bytes a pixel all in, frames included, so counting the frames separately overstates the cost. The budget is also a little tighter than it needs to be. I am setting the cost to pixels * 30 + 16e6, which still leaves headroom over the roughly 24 measured, and raising the budget to 1.6e9.

The rest stays as it is. An explicit job count, or a single job, is still used as given. Frames of changing size still get one copy, runs with few frames are still capped at total, and the result is never below 1. The comment above the function has to change too, to say that the working images and the two frames together stay under 30 bytes a pixel. A test could pin the job count for a 3840 x 2160 source on a machine with many cores, checking that it follows int(1.6e9 / per_copy) and is never more than 16.